Some lines in the cube-boundary tests run past the line-length limit the rest of the codebase follows. The offenders are the sphere-radius check, the triangle-area accumulation in the ball test, and the corner-value fill loop in the polygon test. The same problem shows up across the boundary sources and the builtins header. It makes diffs and side-by-side review harder, and it means a formatter pass would churn these files later. I want the tests brought within the limit with no change in what they check or how they compute it.

Right now the test file has a handful of single lines that are too long. The ball test puts the whole distance-from-centre expression and its tolerance of 0.1 inside one EXPECT_NEAR call. It also packs all six edge-vector components into one const declaration and writes the cross-product-magnitude area sum as one long statement. In the polygon test, the loop over eight corners that sets g to 1.0 + 0.1 * c or 0.1 * c - 1.0 depending on the bit is written on the same line as its for header. The cause is simply that the lines were written longer than the project's wrapping width.

I'll wrap these lines the way a formatter does. The tolerance argument drops to a continuation line aligned under the call. The vector declaration splits after wy, with wz aligned under ux. The area expression breaks after a + and after the /, with the operands aligned inside the sqrt. The loop body moves onto its own indented line. I'm choosing to wrap over renaming variables or pulling out helper functions because the goal is formatting only. Extracting an area or distance helper would change the test's structure and make review harder. The sibling source files and the builtins declaration need the same wrapping, and those edits belong together so the formatter reports nothing afterward.

The one thing to watch is that no token changes meaning when lines are split. Operator precedence in the area expression must stay the same, so the division by 2 still applies to the whole sqrt result. The ternary in the loop body still belongs to the for statement even though it has no braces. The comma-separated const declaration must keep every variable const double.

No new test is needed. The existing assertions stay unchanged: the radius within 0.1 of 10, each edge used at most twice, the total area within 5% of 4πr², and the per-bit polygon checks. They should still pass after a rebuild, and that confirms the reformatting is behaviour-neutral.